Setting the bass crossover to 0 Hz should leave the bass band empty, but today the bass gain still applies to whatever lies below the lowest edge. When a band is emptied, its edge also glides through the audible range between bands of different gains, which makes an audible thump. An empty band should simply sound like the band above it, and emptying it should never click or thump.

Right now in `BandEqualiser::process`, a crossover of 0 Hz (or anything not finite and positive) is clamped to `lowest`, and the bass band keeps its own gain. So "0 Hz" doesn't really silence the bass band's influence. For an empty middle band, the code moves `targetOctaves[1]` onto `targetOctaves[0]` and gives the middle the top gain. The move makes the second edge sweep across the spectrum while its two sides still differ in gain, and that sweep is the thump. The first edge heading down to `lowest` does the same thing.

I'd rather leave the filters where they are and change only the gains. Each crossover's two halves sum to an allpass wherever it sits, so an edge between two equal gains is inaudible. An empty band inherits the gain of the band above it. When bass is empty and we've `started`, `targetOctaves[0]` stays at the current `octaves[0]`. Before start there's nothing to sweep, so `lowest` is fine. I stop snapping `targetOctaves[1]` entirely, which means the second target can now sit below the first. I still need to check that the smoothing and filter code tolerates that ordering. The order matters: the middle takes the top gain first, then the bass takes the middle's, so when both are empty everything plays at the top gain, and `plain` comes out true. Tests should check three things. First, moving a crossover to 0 with unequal gains produces no transient. Second, bass gain has no effect at 0 Hz. Third, the output with both bands empty matches a flat top gain.